The sandbox test that checks what a restricted child process can still reach carries more scaffolding than it needs. It uses a fixture class only to create a few folders and files, writes those files through raw streams, keeps includes it barely uses, and goes through an extra step just to read the child's report. Other tests in the project are moving to shared test-support helpers for writing files. This test should do the same so it reads top to bottom and is easier to maintain. What it checks and what it expects must not change.

Right now the test runs through a `RestrictedProcess` fixture. Its `SetUp` creates `home/.ssh` and `readable` under a `TemporaryFolder`, writes a fake key and a notes file with `std::ofstream`, fills `access.readOnly` and `access.readWrite`, and plants a self-referencing `loop` symlink. The one test then calls `probeRestricted(access, root())`. That helper runs the restricted child through `outputOfChild`, stores the child's text in a local string, wraps it in an `istringstream`, and parses "name value" pairs into a map. Nothing else uses the fixture, so it is only indirection: anyone reading the test has to jump to `SetUp` to find out which paths are allowed.

I plan to turn it into a plain `TEST` and build the folder, files and `FileAccess` inside the test body. The file writes will go through `folder.write`, which other tests are also starting to use. Before I rely on it I need to check one thing: it must create missing parent folders. Otherwise `home/.ssh/id_ed25519` and `readable/notes` fail, because nothing else creates `home/.ssh` or `readable` any more. If it does, the explicit `create_directories` calls can go, and so can `<fstream>`. I'll keep `root` as a `const fs::path&` bound to `folder.path()`. The folder lives for the whole test body, so the reference stays valid through the parent-side `EXPECT`s on `home/planted` and on the permissions of `home/.config` and `home/.config/tarvelo`.

One alternative is to keep the fixture and just swap the writes inside it. I don't think that earns anything with a single test, and inline setup keeps the allowed and refused paths next to the expectations that depend on them. The comment about folders that cannot be looked at stays beside the `loop` symlink and the 5000-character path, because those entries are exactly the inputs it explains.

In `probeRestricted` I can build the `istringstream` straight from the result of `outputOfChild` and drop the intermediate `text`. Parsing stays the same: read a name, then read its value into `probes[name]`. I'll also move `openError` below `errorOf` so the two errno helpers sit together, and write it in the same one-expression style: errno if `open` fails, otherwise whatever `::close` returns. That gives 0 in the normal case, as before. The difference is that a failing `close` would now come back as -1 rather than 0. In the child that still shows as a non-zero result, so a wrong expectation would show up rather than pass silently. This is a small behaviour change that I should be aware of. With `close` handled inside `openError`, `<unistd.h>` may no longer be needed as a direct include, but `execv` and friends inside the probes probably still need its declarations. I'll confirm that it still comes in through another header before dropping it, or keep it.

The expectations must stay the same. The test still asserts that `socketpair-unix` was reported, so a child that ends early fails with a clear message. When `landlock` is active, the test still expects EACCES for reading the secret, listing home, writing home and writing under `readable`, and expects 0 for reading the allowed file and for writing and renaming the config. When `filter` is active it adds its own entries. On a kernel without Landlock or seccomp filters, the matching half is still skipped.

To check the change, I'll run the test on a kernel with both features and make sure the probe map matches the old results exactly. I also want to confirm that the nonexistent read-only entry, the symlink loop and the overlong path are still quietly left out rather than making `restrict` fail.